When a packing run is killed partway through, it leaves its unfinished archive file in the run directory. Laying out the run directory again does not clean it up, so these stray files pile up. The next layout should remove such leftovers. It must still leave every file the user put there untouched, including ones whose names only look like the archive, such as a backup copy of it.

The MakeRunDirTest case LayingOutAgainKeepsTheUsersFiles already checks that a second layout keeps the user's files: a soundtrack, takes, and an older take in a subdirectory. A packing run probably writes the archive into a uniquely named temporary file next to data.tlx and renames it only when it finishes. If the run is killed, that temporary file is left behind, and nothing removes it later. The cleanup should match exactly the naming the packer uses for unfinished archives. I plan to expose that prefix from DataFile as unfinished_archive_prefix and reuse it in both places, so they cannot drift apart. Matching a loose pattern like "data.tlx*" would be wrong: it would delete a user's "data.tlx.backup".

For the test, I add "data.tlx.backup" to the user files that must survive. I make a real leftover with platform::create_unique_file on the prefix, since that is presumably how the packer creates it. That way the test checks the real name shape and not a guessed one. I assert that the returned name is not empty before relying on it. After make, the backup must still read back unchanged and the unfinished file must no longer exist. I still need to check where the layout code scans the run directory, so that the cleanup looks only at the top level and stays out of takes/.